All of the application's wiring lives inside the module library's load-time constructor. That covers the server module, the session/login/main-form factories, the favicon, the session dispatcher, the shutdown hook, the built-in login picture and the TfrmEmpresa frame class. Because of this, nothing else can set the application up the same way. In-process UI tests want to drive a demo module folder through the real web framework, with the same wiring as production, and then swap in a deterministic captcha. They currently cannot do that without copying the setup.

Today the static ModuleRegistration object's constructor does everything inline. It calls server::registerServerModule and builds a ui::UiApplication whose three factories create TUniMainModule, TUniLoginForm1 and TMainForm. It hands that to SessionManager with a favicon callback. It points WebApplication's session dispatcher and shutdown hook at SessionManager, registers login.png as a built-in file, and registers TfrmEmpresa as a frame class. That work is only reachable by loading the library. A test fixture that wants the production configuration with one factory replaced would have to repeat all of it, and the copy would drift. So I am moving the body into one callable, orva::app::registerApplication, declared in app/Application.h. The constructor shrinks to a single call, and the many includes go with the body.

For the fixture to override only the login form, SessionManager also needs an application() accessor. The fixture can then copy the registered UiApplication, replace createLoginForm with one that gets a zero-returning CaptchaRandom, and set it back. The fixture terminates WebApplication and calls registerApplication again for each test, so registration has to tolerate running more than once in a process. I still need to check that registerServerModule and registerFrameClass are fine with repeats. Tests should pin down that the production wiring works through this path. The captcha, user and password checks should fail in order with their exact messages. A correct sign-in should yield the MainForm tree and its title.